When Windows shuts down or the user logs off, our forms don't take part. They never answer the session-end query, so a program can't hold up logoff while it has unsaved work. Once the session does end, nothing marks the application as terminated. Programs also have no way to refuse a close the way Delphi's close query does.

We want three things. A form's handler should be able to say whether it may close. Both Close() and the end-session query should respect that answer. When the session really ends, the application should terminate without running the normal close and destroy handlers.

Right now Form::Close handles the modal case, then runs OnClose with caHide, and then either terminates the application for the main window or hides the form. Nothing can veto the close before OnClose runs. DefaultHandler just sets Result to 0 for every message. Deliver returns void, so even if WndProc did set a result, the sender could never see it. That is the real gap. WM_QUERYENDSESSION is a message whose meaning lies in its answer, and the platform side has no way to read one. So Deliver on os::WindowSink has to return std::intptr_t, the message's Result. The simulated machine's Broadcast should probably collect those answers too, and every other WindowSink implementation will need a look for the new signature.

For the veto I'll add an OnCloseQuery event taking a bool& canClose, plus a CloseQuery() method that returns the answer and allows the close when no handler is set. Close calls it after the modal branch and before OnClose. The modal path still just sets mrCancel, the same as before. I could have pushed the session decision through OnClose's caNone, but that would run OnClose during a mere query, and Windows may go on to cancel the session anyway. Keeping a separate query matches the VCL and keeps asking separate from closing.

In DefaultHandler, WM_QUERYENDSESSION gets 1 when CloseQuery allows and 0 otherwise. WM_ENDSESSION calls app_.Terminate() only when wParam is true. A false wParam means some other program cancelled the shutdown, so nothing should change. I deliberately don't route the end of the session through Close. The system kills the process once the message returns, so whatever I'd expect to run later (the message loop's end, OnClose, OnDestroy) cannot be relied on. Terminate is the only honest thing to do. The forms stay visible and OnClose never fires. The Win32 side's headers define WM_QUERYENDSESSION and WM_ENDSESSION, so I'll use private names for 0x0011 and 0x0016, just as kWmClose does for 0x0010.

The test should check several things. Query end session answers 1 with no handler and 0 when the handler refuses. A refused Close() doesn't terminate the application. WM_ENDSESSION with wParam 0 doesn't terminate either. After the handler allows, the query answers 1 and WM_ENDSESSION with 1 terminates. Throughout, OnClose never runs and the form stays visible.